The reaction search and its neighbours test Calcmode against bare numbers 0 to 4, and Avmode against numbers that are redeclared wherever they are needed. These local copies include a pair of constexpr values inside Calcre and another in Straightenough, and the test helpers keep their own copies. A reader cannot tell which calculation a branch handles without remembering the numbering, and nothing keeps the scattered copies in step. Every comparison and case label should name the calculation or averaging type it means, so the mode logic reads plainly and all the code shares one definition.

Today Calcre, Reactionstage, Calcr and Calcdel all branch on raw Calcmode values. Zero is the reaction table, 1 is average PT, 2 is the reaction/intersection diagram, 3 is the solver's phase-diagram assemblage and 4 is the end-member stage. The two helpers at the top of the anonymous namespace, Independentmode and Diagrammodes, encode the same groupings as 1||3 and 2||4. Avmode is worse off. Calcre declares its own constexpr Averagep = 0 and Averaget = 1, Straightenough declares Averaget = 1 again, and the test support in namespace kdtest exports Averagep, Averaget and Averagept for the tests to use.

The need is readability and a single source of truth. Each mode's meaning lives only in comments and in people's heads. The duplicated local constants would drift silently if the numbering ever changed. I want named constants for both mode variables, declared wherever Calcmode and Avmode themselves are declared, so every file picks them up. My names are Calctable, Calcaveragept, Calcreactions, Calcphasediagram and Calcendmemberstage for the calculation modes, and Averagingp, Averagingt and Averagingpt for the averaging types. While I'm at it, the tests also assign Fluidtype = 1 and Diagrammode = 0, so they can use Fluidh2o and Diagrampt. Those names probably need to exist beside their variables too, and I still need to check where those are declared.

I'm choosing plain named integer constants and not a scoped enum. Calcmode and Avmode are int32_t globals assigned and compared all over, including in switch statements and in tests that set them directly. An enum class would mean changing their types and touching every reader, which turns a pure renaming into a type change. Constants keep the values byte-for-byte identical, so behaviour cannot shift. I deliberately avoid plain Averagep/Averaget as the shared names. A test fixture struct is already called Averagept, and a namespace-level constant with that name would collide with it. The "Averaging" prefix sidesteps that.

The semantics must stay exactly the same, and the edge cases are in the case groupings and the compound conditions. The final switch in Calcre groups table, reactions and end-member stage under one ok/Reduce path. Calcr groups reactions and end-member stage and then singles out the end-member stage with Calcmode == Calcendmemberstage || !Doallreactions. Calcdel's early return is specific to the phase-diagram mode. The partial-subset cutoff in Reactionstage, k < Nu && subsetsets > Partiallimit, applies only in the phase-diagram mode. I'll map each number carefully so no label moves to another branch. In Calcre's Justcheckone logic the final else still covers the combined PT averaging. It stays an else and does not become an explicit test.

Other places have to follow. The local constexpr declarations in Calcre and Straightenough go away. The kdtest Averagep/Averaget/Averagept block is removed. Every test that sets Calcmode, Avmode, Fluidtype or Diagrammode switches to the names, including the Linearrock and Lmsrock fixtures and the Rockcalcs menu test that checks Avmode afterwards. Other sources that compare Calcmode or Avmode numerically probably exist as well and should be swept in the same pass.

No new behaviour means no new test logic. The existing Calcre suite is the guard: the table runs, the solver-mode full-rank and 31-set partial-subset cases, the average-PT straight and bent reactions, and the diagram and end-member-stage texts. They should pass unchanged apart from the spelling of the assignments. The Rockcalcs test that expects Avmode to become Averagingp after menu answer 7 confirms the shared constant has the value the menu code writes.